The PostScript renderer brings fills and strokes within an interpreter's limits with its own clipping and dash handling, separate from how the rest of the graphics engine does it. When the object-to-device matrix stretches lengths very far, or shrinks them very far, the stroke is written in the user space after the matrix, and its numbers can lose the digits they need or grow past what the interpreter reads. Fills, strokes, stroke clips and fill-and-stroke operations should go through the engine's shared path handling. Strokes should stay exact under extreme matrices, and a failure should report false rather than write partial output.

Today `SetClip_PathFill` and `DrawPath` call `ClipFillPath`, which clips a fill with points beyond a bound around the clip box into a local path. `PlanStroke` returns a `StrokeRoad`: as is, solid and clipped, clipped with the interpreter dashing, or dashed here. It also fills a `written` line state. Each caller then writes that line state, the "mx Cm … cm" prefix, and the stroke path by road. All of this is local to the renderer. The engine now has a path stage (`CTV_PathStage`, run with a `TV_StageRequest` that carries a road for PostScript). It clips to a bound around the clip box and leads in or draws the dashes an interpreter cannot manage. The GDI side is moving to it too, so keeping a second copy here means two behaviours to keep in step.

The other gap is precision. A stroke always goes out in the user space after the matrix. With six decimals and a 2^31 ceiling, a matrix with a huge stretch leaves widths and points with too few digits. With a tiny stretch, the same numbers overflow. I will write the stroke in a user space scaled to the device's size when the stretch is out of range, and divide the matrix by as much. The header's `UserScale` decides the scale from the stretch. The stretch computation leaves this file, so `MatrixStretch` goes.

The plan becomes a `StrokePlan` kept as a member, `m_StrokePlan`, so its arrays are reused between calls. It holds the line state the stage takes (`user`), the line state as written in the scaled space (`written`), the scale, the dash entries, and the stroke's stage. `PlanStroke` now returns false only when memory runs out, and callers pass that on. `AppendStrokeSpace` writes the line state and the matrix prefix. `AppendStrokePath` writes the staged path. For fills, I add a `StageFill` helper that builds the request from the path, the matrix, `m_ClipBox` and the PostScript road. It optionally takes the stroke's stage so the two can agree. It runs into `m_FillStage`, and the fill is written with the stage's own `Path()` and `Matrix()`.

The ordering in `DrawPath` is the subtle part. The old code emitted the stroke's matrix first and then wrote any fill with a null matrix, so the fill sat in the stroke's user space. Once the stroke space may be scaled, and a cut fill lives in device space, that no longer fits. So an unshared fill now goes first, in its own space, followed by a newline before the stroke. A shared path is written once, by the stroke, with the fill done as "q f Q" or "q F Q" inside it. Sharing is safe only when neither stage changed the path, or when both staged it and neither cut it. The second case means the path lost at most subpaths that are not numbers. A small table keyed by position and rule replaces the nested conditionals. Fill mode 3 maps to the empty entry, as before, when it wrote no operator.

In `SetClip_PathStroke`, the clip box should shrink by the box of the path actually written. That means the staged path's bounding box, taken with the user line width and miter, then mapped through the matrix. The strokepath line itself keeps its "sm" suffix only when there is a matrix.

Tests should cover a few cases. A dashed line running far off the page must still come out with bounded output. A matrix with a stretch well beyond 16 either way must give a scaled user space whose output reproduces the device geometry. Fill-and-stroke must use the shared form when nothing is cut, and the separate device-space fill first when the fill is cut. Each fill rule must emit its operator, including the empty one for mode 3, and an allocation failure must return false. The stroke-clip box should match the staged path.